A printed report should say which archive file its data came from and whether the panel has been edited since that file was last opened or saved. Today the panel does not keep track of that file, so a printout cannot show whether it matches the file on disk or contains unsaved work.

At present, SaveToChosenFile sets g_strXmlFile to the folder of the chosen path, calls SaveArchive, and either returns true or shows an error box. Open, on archive::LoadStatus::kLoaded, only offers undo. Neither one records which file was involved, so there is nothing for the print code to report. I will record the path after a successful save or a successful load, never after a failed save. With the path I will store a snapshot from PanelArchiveAccess::Collect. The changed check compares a fresh Collect against that snapshot, using its table, manualTable and boxes. I could set a dirty flag from NotifyChanged instead, but then an edit followed by undo back to the saved state would still count as changed. Comparing contents gives the exact answer. If no file has been remembered, the panel counts as changed and GetArchiveFile returns an empty string.

The header says clearing the panel should empty the remembered file. The clear and mode-change paths probably need to reset m_strArchiveFile, and I still need to check that. Tests should cover these cases. A fresh panel reports changed. Right after a save or open it reports unchanged. An edit makes it report changed, and reverting that edit makes it report unchanged again. A failed save leaves the previous file and snapshot in place.